In the main dialog's file panel, the path fields can end up too narrow to read while the browse buttons beside them stay wide. This shows most when the layer rows for vector start cells or objects are hidden. The paths should always take up the row's width and stay readable, and the browse buttons should keep only their own size.

The file panel puts each path row into pathGrid as a label, a field in column 1 and a browse button in column 2. The button has default size policies, so the grid lets it grow and competes with the field for width. Each layer row places a plain QHBoxLayout in column 1, holding the layer combo, the where- or id-label and the text field. When updateButtons hides those widgets for a non-vector file, the layout still sits in the grid, empty. An empty layout in the grid probably limits column 1 to its minimum, so every path field shrinks. Hiding the row's widgets one by one cannot fix that, because the layout itself stays.

So I give the button a Fixed size policy, and I move each layer row into a QWidget of its own with zero contents margins. Hiding that widget takes the whole cell out of the layout. The widget must also be shown and hidden along with the row, so updateButtons has to include ui->startLayer->parentWidget() and ui->objectsLayer->parentWidget(). A test should check that outputFolder ends up wider than browseOutputFolder once the dialog is shown.